Naming a camera by a link to its device node, such as a /dev/v4l/by-id/... path, does not reliably select that camera today. The link should lead to the same camera as the node it points at, so users can rely on stable names that survive replugging.

Today cameraAtNode passes the given node through realpath and compares both the original string and that result with each getCameraNode(camera). realpath rewrites every component of the path, not just the final link, and gives up entirely if any part cannot be resolved. Probably this is why the canonical form sometimes fails to match the spelling getCameraNode reports. I only want to follow the link itself. So I will call readlink repeatedly, up to 8 hops so a loop of links cannot spin forever, and stop once readlink returns nothing. An absolute target replaces the path. A relative target is joined to the directory of the current link, everything up to and including its last '/'.

That join is not normalised, so ".." components stay in the string. I still need to check whether such a result equals what getCameraNode returns for links whose target is relative. The comparison with the original node is kept, so a plain /dev/videoN works as before. A test should cover a direct node, a link with an absolute target, a link with a relative target, a chain of links, and a self-referencing link.